The Event tests depend on fixed sleeps to get their ordering. They sleep 20 ms so that waiters can block before set(), sleep 100 ms before counting who woke, and have a setter thread sleep 30 ms before it sets. On a loaded or slow CI machine these sleeps can be too short, and the tests then fail even though Event is correct. They also add dead time to every run. The wanted outcome is Event tests that do not flake under load, that pass or fail only on how Event behaves, and that stay fast on an idle machine.

Today the auto-reset test starts two waiters and waits on a latch until both have counted down. It then sleeps 20 ms, calls set(), sleeps 100 ms and checks that exactly one waiter woke and that the event reset. The manual-reset test has no latch at all and relies only on a 20 ms sleep before set(). The WaitAny test's setter sleeps 30 ms before setting b. All of them assume the scheduler keeps up. When it does not, the checks see either nothing woken yet or a waiter that reached wait() after set(). The wait timeouts of 2000 and 5000 ms can also run out under heavy load.

For the auto-reset case I poll until woken is at least 1 with a generous bound, using the shared WaitUntil helper from the test support code, and then check that isSet() is false. I no longer assert "exactly one" at a moment in time. Instead I add a check after the joins that the event is still not set: if the first set() had released both waiters, the second set() would find no waiter and the event would stay set. That checks the one-waiter rule without any timing. In the manual-reset test a latch ensures the threads exist before set(). Whether they are already inside wait() does not matter, because a manual-reset event stays set for late arrivals too. For WaitAny the setter can set b at once: whether b is set before or during the WaitAny call, the lowest set index is 1. Timeouts go up to 20000 ms, since they only limit how long a failing run hangs.

The latch in the auto-reset test does not prove the waiters are blocked yet. That is fine, because an auto-reset set() with no waiter stays set until the next wait() consumes it. Either ordering gives one wake per set().